Matching a typed value against an option list and spelling out the list's codes only works through the list rules module. Other screens that present option lists need the same matching. It should be a general text helper, with unchanged behaviour.

Today list_code and list_codes_text are declared beside ListRule and defined next to curve_list, with head_text and head_code in an anonymous namespace there. Nothing in them depends on ListRule. list_code trims the text and returns empty for a blank one. Otherwise it returns the head digits of the first entry that the text matches, either exactly as listed, against the trimmed entry, or against the entry's bare code. list_codes_text joins every entry's head code with ", ". Other option lists probably need the same matching, so these belong with to_int16 and number_text in the general number-and-text helpers.

I move both declarations and their bodies there, with the helper functions, and add a QStringList include to the header. Callers that reached them through the list rules header still need a look to include the new one. The behaviour must not change. A test should pin down three things: a blank text gives empty, "4:结束 ", "4:结束" and "4" all give 4, and an unknown text gives empty.